Several test files each define their own small helper, called `satz`, for building booking records. Each copy takes a different order of positional arguments: type, date, cents, category, keyword, person, luxury class and account. Reading a call such as `satz(Ausgabe, d, 750, "Lebensmittel", {}, {}, {}, "Bargeld")` means counting empty braces to see which field is set. The tests in this file should build their fixture bookings in a readable, self-describing way, with every field named, and without a private helper that duplicates the others.

At the moment this file has its own `satz(art, tag, cent, kategorie, stichwort, klasse)`. It calls `buchung(art, tag, "Girokonto", cent, kategorie)` and then sets `stichwort` and `luxusklasse` on the result. The sibling test files each carry a variant with a different parameter order; two also take a person, and one of those also takes an account. A reader has to know which copy is in scope to decode a call. Adding a field means yet another optional parameter, and more empty `{}` placeholders.

The shared `buchung` helper now offers a chained form: `buchung(art, tag)` followed by `.kategorie()`, `.konto1()`, `.cent()`, `.stichwort()` and `.luxusklasse()`. That lets me delete the local `satz` entirely and spell out each fixture. I prefer this to one shared `satz` with a fixed signature, because any single positional order still hides what each argument means. I have to set `konto1("Girokonto")` explicitly on every record, since the old helper supplied it silently. Fields the old calls left empty, such as the missing luxury class on the "Apfel" booking, are simply not set. I should check that an unset field ends up as the same empty value the old default `{}` produced.

The fixture data itself must not change: the same five bookings with the same dates, amounts, categories, keywords and classes. The existing tests in this file then pin that down by passing unchanged. The other test files get the same conversion, so no local `satz` copies are left.